When a peer abandons a data transfer partway through and then starts a new request, such as a file request, the partially collected incoming stream from that peer stays pending. It should be discarded once the peer starts something new, so stale partial data doesn't linger or get confused with the new exchange.

Today the connection manager keeps collecting an incoming stream block by block through onDataBlock. The only related guard is lateFirstBlock, which ignores a repeated block 0 the peer has already moved past. Nothing clears a stream that is short of a block when the peer starts something else. onFileReq parses the request and then goes straight to the service path for modes 1 and 2, or on to the normal handling. The half-finished stream is left as it was. A peer only starts something new once it considers its last transfer over, so that leftover stream can never complete legitimately.

I'll add a private helper, peerMovedOn(Connection&, now), and call it in onFileReq right after a valid request is parsed. That way malformed packets don't discard anything. Doing it before the mode branch covers service requests too. Keeping it as one helper lets other "peer starts something" handlers call it as well. Those handlers probably need a look. A test should send partial blocks, then a file request, and check that the stream is dropped. A complete transfer should be left alone.